Several peer test suites each carry their own copy of the sub-message constant and the helper that builds a sub-message image with big-endian header fields. Each also hand-writes the same loop that sends malformed inputs and checks they go unanswered and get counted. The copies can drift apart. Every new test has to copy them again. The test for the diagnostic name server should use one shared sub-message builder and one shared way of checking that inputs are dropped, like its sibling suites.

Today this test file declares kSub as 0x0170802D. It also defines a local subMsg that sets dest, src and the sub-message number at offsets 4, 6 and 8. DropsWhatItCannotRead builds a local Case array and loops over it. For each case it calls SCOPED_TRACE, sends the message to ns_.mailbox(), expects quiet(ns_), and checks that malformedCount() goes up by one each time. The trace controller test repeats the same constant, builder and loop, the sim test the constant and builder, and the TSI, FRU and USI tests the loop, almost word for word.

I'm putting kSub and subMsg into the shared test namespace next to bytesOf and sizeOf, so this file only needs using-declarations. connectReq keeps building on subMsg as before. The loop becomes expectEachDropped on PeersTest. It takes the peer and a list of named cases, and its body is the loop as it stands, so the behaviour is the same: every case is traced, the peer must stay quiet, and the malformed count must match the position of the case. The production helper subMessage already exists, but I keep a test-side builder so the tests don't depend on the code they check. After the loop, the assertions on the empty connects and subscriptions stay as they are. The seven cases themselves are unchanged, including the foreign signal 0x01743100. No new test is needed. These suites still have to pass after the move.